Yes/No confirmations that destroy something, such as deleting a class or removing a student's photo, always have Yes as the default button today. A user who presses Enter in haste confirms the loss. These questions should instead make No the default, so that Enter keeps things as they are. Harmless questions should keep Yes as their default. The test double also needs a way to record which button a question offered as default, so that tests can check that destructive questions default to No.

The dialog abstraction's `question` takes a parent, text, caption and icon, and returns true for Yes, with closing counted as No. The Qt implementation builds a `QMessageBox` with Yes|No and never sets a default button, so which button Enter activates is left to Qt. For a question whose Yes deletes a class or wipes a photo, that is the wrong way round. The scripted test double records each question's kind, text, caption, icon and whether it was unexpected, but nothing about the default button. A test therefore cannot tell a cautious question from an eager one.

I'll add a small `Default { Yes, No }` enum to the interface and a trailing `preset` parameter defaulting to `Yes`. Existing callers then compile unchanged and behave as before. Only the destructive call sites opt in. A plain bool would work too, but at a call site `true` says nothing, while `Default::No` reads as intent. I'll redeclare the default argument on both overrides. Default arguments bind to the static type, so a call through a `QtDialogs` or `ScriptedDialogs` reference would otherwise lose it. The values match across the declarations, so nothing surprising follows from that. `QtDialogs` calls `setDefaultButton` with No or Yes accordingly. `questionWithCancel` stays as it is.

In `ScriptedDialogs`, each shown entry gains a `noIsDefault` flag, false by default so that existing aggregate initialisations still compile. `question` fills it in. The manage-classes tests should assert that the delete-class question and the remove-photo question both record `noIsDefault` as true. Any ordinary question should still report false.